The backup, restore and verify commands in arkctl each carry their own copy of the loop that prints a long operation's running text until the service says "done". The copies drift, for example in how long they wait. They should share one behaviour.

Today each command does the same things in the same order. It raises the I/O timeout to the larger of context.ioTimeoutSeconds and its own kStreamWaitSeconds. It reads strings with RecvString until one equals "done", writing each to stdout and flushing. Then it puts the timeout back. Backup and restore keep the last piece so they can look for their completion text. Verify instead checks every piece for its verdict markers, and it waits only an hour where the other two wait 24 hours. The loop belongs next to the socket, so I am putting it on ServiceConnection. It returns the last piece and takes an optional per-piece callback that verify can use. That is simpler than making each caller build its own accumulator.

The "done" marker is never printed, and the callback never sees it. If "done" comes first, the returned text is empty, so the completion checks still fail correctly. Verify's wait grows to 24 hours. I accept that because a service that goes away closes the connection anyway. A test should feed a few pieces followed by "done" and check four things: every piece is printed, the callback sees each piece in order but not "done", the last piece comes back, and the normal timeout is restored afterwards.